Placing the datum goes through two routes. One is finishing a drag or clicking a point with the marker tool. The other is typing the coordinates into the edit fields. Both routes carry their own copy of the "datum is placed" follow-up: mark the project modified, flag every cycle for regeneration, reset the start point of billet-based cycles to the billet radius at Z 0, and rebuild the selection lists. The two copies can drift apart. I want both routes to have one shared behaviour, so that a later fix to one cannot miss the other. The visible behaviour should stay as it is today.

Right now SetDatumFromPoint handles the non-dragging case by setting datum_set and then running a block inline. That block sets modified_, sets NeedsGenerate on every cycle node, and for nodes whose params use the billet it sets StartX to billet_edit_r and StartZ to 0. It then calls BuildSelectionLists. SetDatumFromEdits runs the same block, but only when both x and y are set. The two copies are identical today, which is why merging them is safe to do now.

I'll move that block into a private member, datum_placed, and declare it in the header next to the other private helpers. The "every path depends on the datum, clipping follows it" comment goes on the declaration. Each caller keeps its own guard: the point route calls the helper only when not dragging, and the edits route only when datum_set is true. Both callers still set datum_set before the call, so the rebuild in BuildSelectionLists still sees the datum as placed when it decides which entities to clip against datum_edit_y. I'm not putting the guard inside the helper, because the two routes decide "placed" differently. One goes by drag state, the other by whether the coordinates are unset. A separate small change in this file swaps snap_point for SnapPoint, now coming from the cycles picking-geometry header. Other files are making that same header move, so the includes need to follow.

A test should cover both routes. Placing by point with dragging false, and placing by edits with valid values, should each set modified, set NeedsGenerate on every cycle, and reset StartX and StartZ only on cycles that use the billet. A drag in progress, or an edit where x or y is unset, should trigger none of this.